Every journaled call writes its line to the journal file with a system call before the operation runs, so journaling costs a write per call on the hot path. We want the Init journal to take no system call per line. It must still survive a crash of the process as written lines do. A full disk must not crash the program. After DeInit the file must hold exactly the lines. The replay and other readers must keep working on a file still being written or left by a crash.

Today Init opens the journal with fopen(path, "w"), and PutLine hands each whole line to the system. When the stream holds nothing buffered, it goes in one write() of fileno(stream). Otherwise it goes through the stream and is flushed. The header comment describes only that. I am moving Init's journal, and the fuzzer's replay journal, onto a shared mapping of the file. Each line then becomes one copy into page-cache pages, which outlive the process just as write()'s pages do, but with no syscall. The file grows one 1 MB chunk at a time, reserved first, so a full disk fails the reservation and not a later copy. If the reservation fails, the stream falls back to plain writes. This is a smaller change than a hand-made ring buffer or an async writer, because the stream stays a FILE* and PutLine's flushed-stream path already handles a stream with no usable descriptor.

The catch is the zero tail. While the journal is open, and after a crash, the file holds the lines followed by zeros to the end of the chunk. Only DeInit, the object's end or exit cuts the tail off. So the header must say this, and that lines never hold a zero byte. The replay reader must treat trailing zeros as end of file. IsWrittenBy must get the descriptor through the mapping helper, because fileno no longer fits. Tests should pin three things: the 1 MB size while the journal is open, the exact lines after DeInit, the plain-write path when the reservation is forced to fail. The fuzzer should also replay a crash-shaped file padded with zeros.